In the spreadsheet grid, F2 only edits the active cell, so inserting rows has no key. Deleting columns has no key either, because Shift+F3 opens the function picker. Users expect F2 and F3 to insert rows and columns, and Shift+F2 and Shift+F3 to delete them, so the four line commands are symmetric. Cell editing and the function picker need other keys.

Right now buildInsert gives only the "Columns" insert action a key, F3, and its comment explains that F2 is left alone because the grid uses it to edit cells. In buildFormat, "Delete Selected Row(s)" gets Shift+F2, but the column delete gets an empty key because Shift+F3 belongs to the function picker. The gap comes from those two grid keys. I will give the row and column insert actions F2 and F3 in the same loop, with the same WidgetWithChildrenShortcut context, and give the column delete Shift+F3. The grid's own handling then has to move: cell editing goes to Ctrl+F2 and the function picker to Ctrl+F3. That means changing the "fx" tooltip and the header comments. The grid's key handling itself probably needs changing too, and I still need to check it.

The keys() test should pin down five things. First, F2 on a selected cell inserts a row and does not open the editor: the cell becomes empty and "pear" moves down to row 3. Second, Shift+F3 asks "Delete selected Column(s)?". Third, after a Yes answer, column 1 is deleted and "Qty" shifts into it. Fourth, Ctrl+F2 still opens the editor. Fifth, the test must select a range before F2 and Shift+F3, because these commands act on the selection.